When a file's size is whole 32 KiB blocks plus 512 bytes, opening it probably assumes the first 512 bytes are a copier header and cuts them off. A known image that only carries 512 extra bytes at its end is then mangled and not recognised. The commands that run without a window may also decide differently from Open. The header should be split off only when the whole file is not a known image. Open and the headless load should agree, so that the same file always loads the same bytes and is identified without a question.

I am not sure how the open path decides about the header today. My guess is that the size alone decides it: a size that is 512 past a 32 KiB boundary means a header. That guess fits the symptom, because a known image of kBlocks + 512 bytes loses its first 512 bytes, its checksum no longer matches, and the user gets the unidentified-image question. I also need to look at whether the headless loader shares that logic or has its own copy. The test should settle that whatever the answer is.

The rule I want is an order of checks. First compute the checksum of the whole file. If it names a known image, keep every byte. Only otherwise treat the leading 512 bytes as a header and identify what follows. I could keep the size rule and check the stripped bytes first, but then a known image with a tail would still be cut. Whole-file identity has to win. Both entry points need to reach the same decision, so I would rather route them through one decision than fix each one on its own.

The test takes a 4 MiB block count and builds two files. One is a known image of that size plus 512 bytes, which should give a header size of 0. The other is 512 bytes of 0x11 in front of the known image, which should give a header size of 512. For each file, AppMenuOpenImage must end on " IMPORTANT - READ THIS", meaning the file was identified and no question was asked. QBR1_HeaderSize must equal the expected header, QBR1 must hold the file minus the header, byte 0x100 must match, and BFA_OpenedCRC32[0x10] must equal kQBR1KnownCRC32. After clearing QBR1, LoadRomHeadless on the same path must succeed and print nothing to stderr, so there is no "not the supported image" warning, and it must load the same bytes.

The file's includes change along with this: the headless-open and image-edits headers come in, and platform/allegro_include.h takes the place of shell/base/include.h, as in the sibling tests. The case of an unknown file with a 512-byte tail still needs its own look to confirm that it still splits and asks.